The decay contour editor shows only the decay time each band was asked for. It never shows what the reverb tail actually does. Users can't tell whether a band's target is reached, so shaping the contour is guesswork. The display should show the measured decay of each band next to its node, in the tooltip, and in the selected band's time readout. It should follow changes smoothly and jump at once when reduced effects are on.

Today ContourEditor draws the contour, the nodes and the texts. The selected band's readout is built only from decaySeconds times the band's displayedRatio, with "target" appended, and it is cached on targetTextSeconds alone. The editor has no state for a measured figure. The light field is probably where the measured seconds get produced, since it drains the light FIFO. It should publish them into state.measuredSeconds, and the editor only reads them from there. I'm keeping a per-band optional mark in the header, stored in log2 octaves of the ratio so that easing on the RatioAxis position looks even. advanceMeasuredMarks steps each mark with approachOver, snaps at once in reduced mode, and reports whether anything moved so the frame tick can gate repaint. A mark clears when there is no measure or when DECAY is not positive. A new mark starts at its node's ratio so it glides out from there.

paintMeasuredMarks draws quieter rings under the nodes, joins neighbours with a line only when both bands have a measure, and shows a small MEASURED legend. The target text cache also has to key on the measured value, held in targetTextMeasured, or the readout will go stale. The longer text needs a wider box, clamped inside the plot. Tests should cover snapping in reduced mode, convergence and the false return once marks settle, and clearing when there is no measure.